The bus search does not tell anyone how it ended. The other operations are now meant to report their start and their result, whether done, stopped, not found or port error, to a common observer. The search should report the same way. In particular, a probe that could not be sent should show up as a port error, not as an ordinary stop.

Right now BusSearch only drives its view and the engine. StartOrStop sets up the timer and the progress bar, Step sends one function-3 probe per tick, and Found and NotFound end the search with trace lines. None of these report to anyone outside. The other operations, such as ConfigTransfer, FirmwareUpgrade and InterfaceCommands, each take an OperationObserver in their constructor. I give BusSearch the same dependency and report through it in the same way. OperationStarted goes out when a search begins. OperationEnded carries Done from Found, NotFound from NotFound, and Stopped from the stop branch of StartOrStop.

The awkward case is a port failure. After SendReadRegisters in Step, I check engine_.TransactionInFlight(). If nothing is in flight, the send failed, and I set a portFailed_ flag that PortFailed() exposes. The search is not ended there. It stays in place until the user presses Stop, and that stop then reports PortError instead of Stopped. I clear the flag at every new start, so a later search does not inherit it. Whoever builds BusSearch has to pass the observer. Tests should check the kind of outcome and the address for each ending, and that the flag does not carry over to a new search.